The text summary printed after a test or an analyze run, and the live status line shown during a test, are always in Chinese, whatever the locale asks for. The plots are becoming translatable, and an English user should get English here too. The summary's value column must also stay aligned in either language. Today label padding assumes two-column CJK labels padded to ten columns, and the analyze command's "source" and "device and environment" rows are padded by hand. Longer English labels would push their values out of line.

Right now `line()` in the summary appends the label as it is, then counts its width byte by byte. Every byte that is not a UTF-8 continuation counts one column, or two if it is 0xE0 or above. The result is padded to ten columns and two spaces follow. That rule works only because every label is a short CJK string. All the format strings, the cause texts for an unknown grid, the target sources, the "ended" suffixes and the live status line are Chinese literals. In the analyze command the first two rows get their column from literal spaces inside the format string, so they line up with `line()` by coincidence, not by design.

Translating the strings is the easy part. Every user-facing literal goes through `i18n::tr`. Several small concatenations become single format strings, so a translator sees the whole sentence and can reorder it. One example is the "rate changed during the test:" prefix joined to the segment list. Another is the device list in the plot code. Where a fixed message used to serve as the format string, such as "--（没有移动时间）", I pass `"%s"` and the translated text as the argument. That way a translation is never read as a format. The band label "counts/s" stays as it is, because the tests expect "counts/s" and not a Chinese unit.

Alignment needs more thought. English labels are wider than ten columns, so a fixed width breaks. Measuring each label separately would not align the rows at all. The column has to be as wide as the widest label in the language being shown. So I keep `line()` taking the untranslated msgid and translating it itself. I list every summary label once, marked with `trNoop` so extraction finds them. The width is the maximum of `results::displayColumns` over their translations. That function probably treats width better than the old byte heuristic, which would have called an en dash two columns wide. The padding lives in an exported `summaryLabel(const char*)`, so the analyze command can put its "来源" and "设备与环境" rows through the same column instead of hard-coded spaces. Because of that, those two labels must be in the list as well. Any label used with `line()` or `summaryLabel` but missing from the table could end up wider than the column, so the table has to be kept complete. Recomputing the maximum on each call is cheap for a summary this size.

One cost: `line()` keeps its printf format attribute, but a format that comes from `tr()` is no longer a literal, so the compiler cannot check it. The translations have to keep the same conversion specifiers in the same order. That probably needs a catalog check, perhaps through gettext's c-format flag. It still needs a look. The live line's `snprintf` calls have the same issue.

Edge cases: the default locale must print exactly the current Chinese text and still align, since the msgids are the Chinese strings. The `%%` in the anomaly and target lines has to survive translation. Lines with an empty "ended" suffix must not change. The other translated pieces also need attention. Plot titles and host-cause texts are translated in the same spirit, so an English run shows no CJK anywhere.

A test should run analyze or test under an English LANG and under the default locale, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, as the compare plot test does. It should check that the English summary contains no CJK, using `firstCjk`. It should also check that every label row, including the source and environment rows, starts its value at the same display column in both languages.